A second connect that arrives within the duplicate window after the last one is always treated as the same connect and gets an immediate OnAck(0, "0"). This is wrong in two cases. When the new connect carries a different token (another user, or a refreshed token), it is silently swallowed. When the earlier connect has not been answered yet, the new caller is told it succeeded without being given the user. Only true repeats should be absorbed, and each should get a truthful answer.

Today Start keeps any current, non-stopping connection whose startTime is within settings.duplicateConnectSeconds of now. It unlocks and acks the new callback with 0 and "0", and it never looks at the token. So a connect for user B right after one for user A leaves A's session up while B's caller believes it connected. And if A's CONNACK is still outstanding, the repeat caller gets success before anything is actually decided.

I'll count a connect as a repeat only when last.params.token equals params.token. For a repeat, I ask the session record under its pending mutex whether the connect is still unanswered. If it is, the new callback takes over the pending slot, and I complete the displaced callback, outside the lock, with kCodeNoConnection and "net unavailable.". That avoids answering one connect twice, or answering it with a guess. If it is answered, I hand back the accepted user via OnData, then OnAck(0, "0"). If it was answered with no user, or was refused, there is nothing worth keeping, so I fall through to StopLocked with kDisconnectReplaced, the same as for an older connection. This means the session side must record the accepted user before it takes the callback, and the header comment needs updating. Tests should cover three things: the repeat receives "user-1"; a different token within the window replaces the connection, so two sessions and a DISCONNECT; and a repeat before the CONNACK leaves the first callback with 30001 and the second with the eventual answer.